The list of known-noise warnings in isKnownNoise holds one message split into two adjacent string literals. Inside an array initialiser, that reads like a forgotten comma, so a reviewer or linter may "fix" it and break the matching. The list should read unambiguously while matching exactly the same messages.

isKnownNoise returns false for anything that isn't a QtWarningMsg, then checks the message against kWarnings, a static array of C strings. One entry, the WebEngineContext warning ending in "creation failed.", is too long for one line and is written as two adjacent literals that the compiler joins. In an initialiser list of separate strings, that looks exactly like a missing comma. Adding a comma would quietly split one pattern into two partial ones, and clang-tidy's suspicious missing-comma check may flag it too.

I'll move that message into its own static const char array just above the list, with a short comment saying why, and put that name in the list. The text stays byte-for-byte the same, including the trailing period, so matching doesn't change. The array decays to const char*, which fits kWarnings. A test should check that the full WebEngineContext warning is still classed as noise, and that a message that isn't a QtWarningMsg is not.